The active alert list can only register and withdraw groups. Stacking is still missing: when a second page starts shortly after a running alert, that alert should take the page over, and the page's own task should end. The log also needs a readable form of the list and its entries, so operators can follow what happened. Each alert task should check the list after every recorded buffer. A page is adopted only if it starts within 20 s after the tone start the alert last counted from. The log must not be written while the list lock is held.

Today `AlertList` offers `register_group`, `withdraw` (both return nothing) and `empty`. Its header comment says outright that stacking and the printed form of the list belong to the alert pipeline. So the list holds groups but cannot decide anything about pages that arrive together. I want the list to own that decision, because the decision needs every listed group at once and has to be made under the list lock.

The lock is the main design constraint. An obvious route would be to have `stacking_scan` log directly, or to let callers print the list after each call. The first writes to the log under the lock. The second takes the lock again and may print a list that another task has already changed. Instead, every operation hands back what the caller logs. `register_group` and `withdraw` return the printed list as it stood right after them. The scan returns an outcome and its log lines, and the adoption's lines are built after the lock is released, from a copy taken under it. The test can then compare returned strings exactly. For example, `printed()` must equal a `withdraw` of a group that is no longer listed.

The printed form needs care. An entry prints as four fields in brackets: tone, description, time and prealert id. Texts go in single quotes, or in double quotes when they hold a single quote. Text holding both kinds stays single-quoted with the quote escaped. The time is printed in its shortest form that reads back, so a whole second keeps its ".0". A missing prealert id prints as 0. A group prints as its entries in brackets joined by ", ", and an empty group prints as "[]".

The stacking rules have several edges I want scenarios for:
- **Window bounds.** The window is open at both ends. A page 20 s after the counted start is not taken, and neither is one at the same instant. Once an adoption happens, the counted start moves to now, so a later page can be measured from that point.
- **Candidate order.** Among candidates, the first in list order wins, even when another page started earlier but registered later. A page that started before the task's counted start is never taken.
- **Adoption before kill.** A task whose own page was taken can still adopt a later page first, and then it lives on.
- **Kill condition.** Kill applies only while `own` holds just its own entry and some listed group of several entries holds it. So a task that has adopted is never killed, even if another task adopts its page.
- **Withdraw after adoption.** A task whose page was adopted, and which never scans, withdraws nothing. Its one-entry group was already replaced by the enlarged group.

To play these through I will simulate tasks A, B and C. Each registers at a time relative to a fixed start, scans with an expected outcome, or withdraws. At the end I check each task's own group and the printed list. Each scan outcome also implies things to check. After "none", there are no log lines and the counted start is unchanged. After "adopted", the first log line is "found a new tone to add to an existing alert thread", the last is the enlarged own group, and the counted start equals now. After "killed", the only line is "killing alert thread - duplicated".

One more test pins the full adoption log in order:
- the list, the own group, the adopted entry and the counted start;
- "APPENDING LOCAL LIST" with the group before and after;
- "APPENDING LOCAL LIST TO MASTER LIST" with the list;
- one "REMOVING FROM MASTER LIST" step for the old group and one for each entry's single group, each with the list;
- finally the list, which must match `printed()`, and the own group.

Beyond this file, the header comment and declarations change. The alert task probably still needs to call the scan after each buffer and act on its outcome: restart the recording for a full record_seconds when it adopts, or close the stream and end when it is killed. That wiring still needs a look.